The main window's code has grown into one tangle: menu enabling, the notice over the picture, the X window watching and recording all live together. Recording behaviour is spread across files, and tests have to go through many window accessors. The recording code should own everything about a recording in one place. That means its progress in the title, and ending it with a clear, non-modal notice when the EasyCap is unplugged, stops answering or sends no picture for too long. Menus and the notice should be handled as their own parts. The user-visible behaviour must stay the same.

Today the recording code talks straight to `menus.*` actions. It flips `set_capture_file_action`, `capture_action` and `stop_capture_action` one by one in `start_recording`, `recording_stopped` and `set_capture_file`. It also keeps its own `set_settings_actions_enabled`, which lists the video standard, input, aspect and line-in actions. That helper carries a special rule: a stick without its own sound keeps "&Easycap" disabled for good. Notices go through the `recording_notice` member and a `show_notice()` call, and `ended_title` holds the title left after an ended recording. The capture file dialog uses a global `capture_extension`, not the recorder's own settings. None of this is wrong, but the same facts about which menu items are live are spelled out in several places. The notice logic is mixed into the window.

I am moving menu state behind a menus object with one call, `set_recording(recording, ...)`, and the notice into its own label widget. That widget keeps a stream part and a recording part apart, so a stream message and a "recording stopped" message don't overwrite each other. The Easycap-sound exception must survive the move. I still need to check that the menus object applies it, because this file will no longer know about it. I rename `set_capture_file` to `ask_capture_file` to match `ask_stop_after`. It takes the extension from `recording_.recorder().settings.extension`, so the dialog filter and the stripped suffix follow the real format. Members get a trailing underscore throughout.

This file should hold all recording behaviour, so `show_recording_status` and the stream reaction belong here. The title shows the elapsed time, "of" the limit when there is one, the size and the fields lost. Size reads in GB from 1<<30 bytes up and in MB below that. When not running, the title falls back to `ended_title_` or plain "Ostrevin". In `stream_state_changed`, `gone` and `not_answering` end a running recording at once. `no_fields` ends one only when the count reaches the stall limit of 10 seconds; a shorter stall is left to be recorded as lost frames. `flowing` and `damaged` don't touch the recording. `gone` must also tell `sound_` that the stick went, whether or not anything is being recorded. The stream text goes to the notice in every state.

I am not using a message box for these ends, unlike disk-full and failure. A recording left overnight must not sit waiting on a dialog, and nothing needs an answer. So `end_recording_because` stops, then reads `recording_.status()` for the file name and elapsed time. It writes "The recording stopped because … holds … and is complete." to the notice and logs a warning. This depends on `status()` still describing the last recording after `stop_recording`, the same way `recording_ended` uses it for the time limit. I should confirm that holds for this path too. Starting a recording clears only the recording part of the notice and the ended title; a stream notice stays as it was.

Other code has to follow. The main window file sheds the X watch class and these helpers. The header needs the new members, the stream slot and `end_recording_because`. The tests now reach the recorder and capture through the window's parts and read the notice through a helper, not through `window->notice_text()`.

Tests should pin down the unplug case. The notice must name the reason and the file with its held time, and no modal widget may be open. Recording has stopped, "&Capture" is enabled again, and the file decodes cleanly with the frame count matching received plus repeated frames. After a replug, the picture returns and the notice clears. A stall just under ten seconds should not end the recording, and one of ten should. The title format and the settings menus locking during a recording are worth a check as well.